The related-battles deletion benchmarks are misleading. Each timed deletion is preceded by setting up 10,000 new battles in the same project, so every later deletion runs against a bigger project than the one before it. Each timing should reflect a deletion in a project of a fixed size. The comparison between our implementation and the baseline should also stay fair and be robust to a single noisy run.

Right now both RelatedBattlesDelete_Ours and RelatedBattlesDelete_Baseline run with a fixed iteration count, RELATED_DELETES, set to 5. Inside the loop, timing is paused while 10,000 battles are added, then resumed for the deletion. That setup leaves its battles behind, so the second deletion runs among 20,000 battles and the later ones among even more. The current comment argues this is fine because both sides see the same growing sizes. But the reported mean then blends deletions over very different project sizes, and it says nothing clean about deleting from a 10,000-battle project.

I'd rather have each run do exactly one deletion in a fresh project: one iteration per run, repeated five times, reporting only the aggregates so each side is compared by its median. I'll put this configuration in a small helper, OneDeletionARun, applied with Apply to both benchmarks. That keeps the two registrations identical and replaces the RELATED_DELETES constant, which has no other use. An alternative would be to clear the project inside the loop with timing paused. That still leaves leftover state between iterations and makes the loop more complex, whereas repetitions give each run its own project. The benchmark bodies need a look to confirm the project is created per run rather than shared. The comment has to be rewritten to explain the one-deletion-per-run choice and the median.